A window opened as transparent decides once, at creation, whether the screen is composited. If it starts without a compositor, it stays opaque forever. If a compositor comes or goes later, the window is either never see-through or shows black where it should be clear. A transparent window should follow the compositor as it comes and goes. Where nothing blends it, it should rest on its background colour, and that colour should be changeable from the page.

Today apply_spec calls make_transparent. That helper bails out when gdk_screen_is_composited is false, and otherwise sets the RGBA visual, app-paintable and a clear webview background. A visual can't sensibly be swapped once the window is realized, so the choice has to be made up front and kept. I'll always take the RGBA visual when one exists and transparency is asked for, and remember that in a transparent_ flag. The background colour goes into an optional resting_. An apply_background method picks between two states. On a composited screen the window gets a clear background. Otherwise it gets the resting colour forced to alpha 255, or white if there is none, because clear pixels would show black. set_background now has to turn app-paintable off so the two states can switch back and forth.

I'll connect to the screen's "composited-changed" signal and re-apply, then queue a redraw. forget_screen disconnects that handler. It has to run on destroy and in the destructor, so a signal arriving after the window is gone can't touch a freed object. set_background_color updates resting_ and skips applying once the window is destroyed. A test should read pixels back from the X server and check both the composited and the uncomposited looks.